The kept-cheques tests carry their own copy of the register's test setup: a temporary database copy, the scripted prompt, the fixed clock, the sample cheque and the little SQL helpers. That duplicates what the other register tests already use, and the two copies can drift, for example in which cheque is the "standard" one. The kept-cheques tests should run on the same shared register setup as the rest, adding only what is theirs: the station journal and the reachable and unreachable registers. Separately, the journal's two near-identical ways of reading its file should become one.

Today the kept-cheques test builds everything itself. Its SetUp checks a temporary folder, copies the test database into it and connects. The fixture also holds its own ScriptedPrompt and a FixedClock at 15/03/2024 10:31, plus scalar and exec wrappers that open a transaction, run one statement and commit. A free function cheque builds a bank-transfer cheque with history "TRANSFERENCIA 13", and a free function printed turns it into a RegisterEntry. That is the register fixture written out a second time, and I want this test to derive from the shared register fixture instead, keeping only the station folder, the journal, the reachable and unreachable registers, and rowsOf and the number listing.

Deriving has consequences for the tables. cheque becomes a fixture member, so the "single cheque" case's lambda can no longer capture nothing; it has to capture by reference. printed also has to become a member, because it calls cheque; I make it a const protected method with the day defaulting to 15/03/2024 as before. Where the expected entry has to match what the register writes on "today", I pass clock.today() explicitly rather than trusting the default, so the expectation follows whatever date the shared clock holds, which is probably the same day. The named helper in the replay test then captures this to reach printed.

The before hooks in the replay table used to take a KeptChequesTest reference so they could call exec or close db. With the hooks living inside a member function I can simply capture this and make them std::function<void()>; it reads better and drops the parameter that existed only to reach the fixture. The case loop then calls c.before() with no argument.

The loop also makes a fresh database copy per case. It used a local path; I assign it to the fixture's path member instead, since the shared fixture probably keeps the database path there and other helpers may rely on it pointing at the live copy. That still needs a look in the shared fixture to make sure reassigning path and db mid-test is something it tolerates. The case's QTemporaryDir is still local, so the copy lives only for that case.

One expectation changes because of what the shared cheque is. The check of the replayed row compares sequence, printer, payee, history and date; with the shared sample cheque the history comes out as "REF. EMPENHO/PARC.: 102/" rather than "REF. TRANSF.: 13", so the sample is probably not a bank transfer. The other parts, 7, MATRICIAL, JOSE DA CONCEICAO and 2024-03-15, stay as they were. The test should still pin down that each kept cheque is recorded exactly once, that refused and failed ones stay kept, and what the operator is told, now against the shared data.

In the journal, read and readLocked repeat the same contents-then-parse steps and differ only on a damaged file: under the lock it is set aside, otherwise the read retries through change. I fold them into read(bool underLock = false), keeping the unlocked path's comment where that retry happens, and change calls read(true). The header note says that a damaged file read under the lock is set aside. Behaviour should be unchanged, and the existing journal tests cover it.